When applying a profile to several images, the output paths can collide. Examples are `--output` given with more than one image, or two inputs with the same file name going to one `--output-dir`. Today each image silently overwrites the one before it. The command should refuse up front with a clear usage message that names the conflicting path.

In applyCommand, the outputs list is built by a loop over images. Each entry is either the single `--output` value or the input's file name joined onto `--output-dir`. Nothing checks for duplicates. So `--output` with two images, or a/photo.tif and b/photo.tif sent to one directory, gives two jobs writing the same path. The images are processed several at once, so the writes can also race, not only overwrite.

I'll make the loop compute each path, check whether outputs already contains it, and return usage("two images would be written to %1") if so. This happens before any work starts. The comparison is plain string equality, so paths that differ only in spelling (like "./x" vs "x") slip through. That is acceptable for now. Tests should cover `--output` with two images, two same-named inputs into one directory, and distinct names still passing.